The clock's layered window is redrawn on a timer, and every frame pushed to the screen currently creates and destroys a screen device context, a 32-bit device bitmap and a memory device context. That is steady GDI churn for a window that looks the same size frame after frame. Frames should reuse what the previous frame built for as long as the size stays the same. The window should also report how many layered updates it has made, so callers and tests can confirm, for example, that a hidden clock pushes no frames and a shown one draws at once.

Today `SetLayerBitmap` does everything from scratch on each call. It fills a `BITMAPINFO` for a top-down 32-bit bitmap and takes the screen DC through `WindowDc(nullptr)`. It then creates a DIB section and a compatible memory DC from that screen DC. GDI+ `LockBits` with `ImageLockModeUserInputBuf` writes premultiplied ARGB straight into the DIB's bits. A `SelectedObject` selects the bitmap into the memory DC just for the `UpdateLayeredWindow` call. When the function returns, all of it is released. With the clock timer redrawing repeatedly, that is several GDI objects made and freed per frame for no reason.

I want to keep the bitmap and its memory DC alive together in a private struct owned by `CLayerWindow` through a `unique_ptr`. The struct is forward-declared in the header so the header stays free of the details. Its constructor selects the DIB into the DC, and its destructor selects the previous object back. Members are destroyed in reverse order, so with `dib` declared before `dc`, the DC goes first, after it has already let go of the bitmap, and only then the bitmap is deleted. A helper returns the cached target when width and height match. Otherwise it drops the old one and builds a new one, and on any failure it returns null with nothing cached, so the next frame simply tries again. Because the member is a `unique_ptr` to a type that is incomplete in the header, I need to check that `CLayerWindow`'s destructor is defined in the source file after the struct, not inline.

I could cache only the bitmap and keep making a DC per frame. But the DC and its selection are just as wasteful, and holding the pair keeps selection management out of the frame path entirely. I also don't need to keep the screen DC. `CreateDIBSection` and `CreateCompatibleDC` accept a null DC as the screen, and `UpdateLayeredWindow` accepts a null destination DC, so that whole acquisition can go.

Reuse brings two new concerns. First, GDI may batch work on the bitmap, and the previous frame's update read from it. Before writing the bits directly I should call `GdiFlush`. Second, a fresh DIB section used to start zeroed, so pixels the image left out stayed transparent black. A reused bitmap holds the last frame instead. The lock rectangle covers the whole bitmap, which the size check guarantees matches the image, so GDI+ overwrites every pixel and nothing stale survives. The comment should say that instead of the old claim about untouched pixels. The existing warning stays: the update may resize the window and replace the back buffer that `image` might be, so nothing touches `image` afterward.

For observability I'll add a `framesShown_` counter with a public read-only accessor. I'll increment it just before the update call, so it counts updates attempted, whether or not they succeed. The clock's test uses it to prove the clock stops drawing while hidden. On the clock side, redrawing moves into start and stop hooks driven by `WM_WINDOWPOSCHANGED` show and hide flags, and `Redraw` skips hidden windows. The clock also passes its own `FramesShown` through.

The test should open the clock and expect at least one frame at start, then more as the timer runs. It should then hide the window both through the clock's `Show` and through `SetWindowPos` with `SWP_HIDEWINDOW`. While hidden, changing alpha and pumping messages must leave the count unchanged. Showing must add exactly one frame at once, and the timer must keep adding frames after that. A check that the process's GDI object count stays flat across many frames would also be worth considering.